There is no settings window reachable from the application today. Users have nowhere to change things like the login item or the interface language. I want a Settings window that opens from the application menu as "Settings…" with Ctrl+, and also from a "Settings" button on the main window's toolbar. Both routes should reach the same single window, so clicking twice never stacks copies. Once the user closes it, opening it again should bring up a fresh window. That way it reflects the current state rather than stale values. A test should lock this behaviour down.

Right now the shell opens windows by identifier through openWindow, and the app menu that KestleCommands installs goes from About to the update check and the tip page. Nothing leads to settings. I plan to route every entry point through openWindow with the settings view's identifier. That covers the menu command, the toolbar callback passed to MainWindow, and the tray menu in MenuBarContent. Routing everything this way means a single place decides whether the window already exists. I'll keep the window in a QPointer rather than a unique_ptr like the terms window. I want it built anew each time it is opened, so it picks up the login item and language as they currently are. A QPointer clears itself once the closed window is deleted, which gives "made anew after close" without any bookkeeping. The menu item gets PreferencesRole so macOS moves it into the standard spot. The separator logic also needs adjusting: it should be added when either settings or the update check is present, not only for the updater.

Some edge cases need covering. The window must not exist before the user asks for it. A second request while it is open has to return the same instance. After close, the pointer has to go null before the next trigger builds a new one. Deletion happens later, so the test has to wait for it. The destructor also has to delete any settings window still open, the same way it does for main_. I record the launch language at launch() so the view can tell whether a language change needs a restart.

The test should pin down several things. The "Settings…" action has to be in the menu bar with Ctrl+Comma. settingsWindow() is null at the start. Triggering the action gives a visible window named "settings". Clicking the toolbar button labelled "Settings" returns the same pointer. Closing the window and waiting for the QPointer to go null, then triggering again, gives a new visible window. The test should clean up by closing and hiding its windows.